Several main-window behaviours have no end-to-end tests, so a regression in any of them would go unnoticed. They are: the Display › Density menu, which names the density column in the list and the tables; commands run with no file open; the Util › Convert item, whose state and caption depend on the file's channels; the repair item, which appears only in special builds; the Average option; SIGTERM keeping the run's settings; typing on a closed serial link; the auxiliary port's lamp and reconnection; live logging with every firmware start style; declining to replace a file; and F3 starting a readout. The main-window tests should cover each of these.

The main-window tests cover opening files, tables, graphs and one download from the demo instrument. Nothing checks the menus whose state depends on the open file or on stored settings. Nothing checks how the program ends on a signal. Nothing drives a real serial line through the window. Recent work on live logging and derived channels makes this gap matter. The live-entry and multigraph tests now pass the download's channel flags into each live point, probably because the file header is written only at the end. The window should show that oxygen reaches the open multigraph during a live log.

I start with the menu cases, since they need no instrument. For Density I check the short heading in both the list columns and the table columns together. The heading should be "Density" after mnuStdDepth, "Sig T" after one toggle, and "Density" again after a second. For Convert I use one table of cases: no file, salinity only, conductivity only, and both. With both, or with no file, the item is disabled and keeps the salinity-to-conductivity caption. For the repair item I loop over a special and a release build through the fixture's options. That loop also checks that AppOptions and IsSpecialBuild agree with VX_SPECIAL_BUILD_CONFIGURED, which the build has to define. For Average there is one edge case: a stored Average of true with OnlySelected false must still start unticked.

I can't test SIGTERM in the test process, because it would end the test run itself. So I start the real program with QProcess, pointing it at VX800W_PATH, with the offscreen platform and a private runtime directory. I read its stderr until it reports "Opened ", which means the file is open. Then I send the signal and expect a normal exit with code 0. Finally the settings file should record the cast's folder as the Vx800 directory. The build must provide VX800W_PATH, and I still need to check that.

For the serial cases I want the real simulator rather than an in-process pipe. This exercises the window's port lookup and link opening. A small helper starts the simulator with --pty at 115200 baud and binds the pty path it announces to port 9. It also turns XON/XOFF off in the link settings, because the simulator treats those bytes as ordinary characters. The typing test checks that the lamp is red first. After the first key the link is open and the lamp is green at once. It then answers "n" and asks for the menu with "s", because the firmware would start measuring if left alone. The auxiliary-port test needs only a bare openpty bound to port 12. It checks that the pump reopens the port, and that the lamp turns green and then red after Close.

The live-log test is parameterised over menu, wait, press-m and sensor. Test names cannot contain hyphens, so the name generator strips them. Within one queued callback the test presses Start and waits for the instrument's header. It then confirms the entry page and waits for at least three records. It checks that oxygen is available and plottable on the last multigraph point, and presses Stop. After that the saved store must be loaded, hold at least three records, and include oxygen.

For replacing a file, the prompter answers No and is then given a second name. The old file must still contain "old", and all 40 records go to NEW. The prompter's messages should show the yes/no text with its carriage returns, followed by the save title. The F3 test needs an active window so the shortcut fires. It then checks that the store is loaded under F3. The new includes are needed: pty.h, unistd.h, csignal, QProcess, QTest, and the LampWidget, LiveEntryPage, TerminalView, BuildInfo and SimProcess headers.